Queries that use TRY_CAST or TRY_CONVERT do not work against the embedded engine today. They should return NULL when the value cannot be converted, just as the server does. They should still fail with the server's error when the conversion itself is never allowed, or when the style is invalid.

ISNUMERIC is also wrong on edge cases. Today it only asks whether the value reads as a number. The server accepts money-style text: currency signs, thousands commas, exponents, and a lone '+', '-', '$' or '.'. It rejects NULL and empty text. Both are needed so that migrated T-SQL gives the same results.

The rewritten calls already go through `convertFunction`, which pulls the style out of the third argument and hands off to `convertValue`. A TRY_ form only needs to wrap that call and turn a `ConversionError` into an empty `SqlValue`. The catch must not be blanket, though. `convertValue` is gaining checks that throw 529 when the server's chart refuses a conversion, such as a number to date or xml, and 281 for a bad style. The server raises both even under TRY_, so I rethrow when `nativeNumber()` is either one. I register the wrapper as `tsql_try_convert` with two and three arguments. This mirrors the `tsql_convert` entries. The rewriting that maps TRY_CAST/TRY_CONVERT onto that name probably still needs checking elsewhere.

For ISNUMERIC, the current check is `!isNull && valueAsNumber(...)`. It probably rejects '+', '$', '1,000' and '1d5', which the server counts as numeric. It may also accept things the server rejects. I split by kind. For non-text, I just use `isNumber()`, so NULL gives 0. For text, I trim it, refuse it if empty, and match a regex. The regex allows an optional currency sign from $, £, €, ¥, placed before or after an optional sign. Then it takes either a mantissa with an e/E/d/D exponent, or a bare run of digits and commas with an optional dot and fraction. Because the second branch can match nothing, a lone sign or symbol also passes. That is intended, and the empty-text check stops "" from passing. The commas are not checked for grouping, which is as loose as the server.

Tests should pin down several cases. TRY_CAST('test' AS float) gives NULL, and so does '12.5' cast to int. Under dmy a failed date also gives NULL. TRY_CAST(4 AS xml) still errors with 529, and a bad style still errors with 281. ISNUMERIC of '+', '-', '$' and '12.5' is 1 each, while 'abc' and NULL give 0.